Saving a project whose file uses a non-Unicode encoding is slow when the inserted text is large. Every character's encodability is checked from scratch through the codec, even when the same few characters repeat. Saves should stay fast on megabyte-sized values.

Today putrecords builds its xmlsplice::Encodable as a lambda that calls fileio::canencode(encoding, c) for every character. Each call goes through a QTextCodec: it encodes the character, decodes the bytes again with decodein and compares the result. For a value of megabytes, that is one full round trip per character, though a value uses only a small alphabet. I want a per-encoding predicate, declared in the header next to canencode, that remembers each answer. It will hold a QHash in a shared_ptr so the std::function stays copyable and every copy shares one cache. When isunicode reports the encoding as Unicode, it can return true outright, with no lookup.

I am keeping canencode itself unchanged, because it is still the single source of truth. Putting a cache inside canencode would need shared mutable state keyed by encoding. A predicate built for one encoding and owned by the caller makes the cache's lifetime clear. Tests should pin down that the predicate gives the same answers as canencode, including on repeated queries and for characters an encoding lacks. They should also cover the Unicode shortcut. Other callers of canencode probably deserve a look too.